The audio settings page does nothing today: it does not show whether the camera's audio function or its audio processing is on, and it cannot change either. The page should read both switches from the camera and let the user toggle them. Both switches should be greyed out while capture is off.

Right now Vorn_settingAudio is an empty QWidget. Its constructor does nothing, loadAudioState is empty, and captureState only stores the flag in captureOn. The header needs the Ui::Vorn_settingAudio forward declaration and a ui pointer so the page can own its form and delete it in the destructor. It also needs two private slots for the two switch buttons, plus a setLabelsLook helper so that captureState can grey the labels when capture is off. Each switch is one byte of the main extension unit, read and written through cameraProperty.extensionUnitRequest.

A failed read, for example when no camera is bound yet, should show the switch as off. Loading state with setChecked should never emit clicked, so reading never writes back to the camera. If the user answers No to the reboot prompt, the button has to go back to its previous state. A test should check these three cases: a failed read shows off, loading triggers no SET, and declining the prompt restores the button.